The test programs each carry their own copies of the same small helpers. They find a named control, read a list's cells, double-click a row, click a column heading, type text key by key, walk the focus chain, check an editor's button states, open a single window and show the frame. The copies drift apart, and each new test suite writes them again. The wanted outcome is that these helpers exist once, in the shared test support, so every test program uses the same behaviour. This should keep the tests short and consistent.

Right now the shared test support header only offers the recording sink, fixtures, closeAllWindows and settle. Everything else is local. The editor tests define child, listOf, button, column and typeText in their own file. They spell out the edit-mode and browse-mode button checks inline and build the focus chain by hand inside tabRunsListFieldsButtons. The Aces tests resize and show the Frame themselves, open the window with installSink, instance and settle, and keep a static clickHeading. They also filter Window::openWindows for DrillDown in a lambda and compute visual rects by hand to double-click a cell. These are the same steps repeated in different shapes.

I'll move them into the header and the support source, in the test namespace. Small generic pieces go in the header as templates or inline functions: openSingle, openWindowsOf, child, listOf and button. The rest get declared there and defined in the support source. I'm choosing free functions over a base test class because the suites already call test::installSink and test::settle. Free functions fit that style and need no changes to the test class hierarchy. child now takes a QString name, so the qFatal message uses qPrintable. button still takes a const char* so existing call sites keep compiling.

Some edge cases. typeText gains handling for a line break, which it sends as the Return key. The old editor copy did not do that, but none of its callers are likely to pass one. rowTexts reads the hidden key cell at column 99 only when withKey is set. editorButtonsIn deliberately leaves out the name field, so inEditMode and inBrowseMode keep that check themselves. saveShot writes nothing unless CORVELLA_SHOTS is set, so ordinary runs stay unaffected. The header now needs ListBox, Window, QList and QPushButton. The support source needs Frame, QApplication, QHeaderView, QKeyEvent and QMdiSubWindow, and the Aces tests can drop Frame, QHeaderView and QMdiSubWindow.

The callers have to change as well. The editor tests lose their local copies, and the Aces tests switch to test::clickHeading and test::openWindowsOf. Other test programs probably have similar copies that still need a look. The test is the existing suites themselves: they should pass unchanged with the shared helpers, in particular the heading-sort order, the drill-down opening on a double-click, and the focus-chain order in the editors.